When an INDI focuser reports progress on a timed move through FOCUS_TIMER, the position passed on to listeners is always 0. A focuser that also publishes an absolute position should keep reporting its real last-known position, so clients do not see it jump to zero.

In INDIFocuser::timerUpdated, the final notification hardcodes 0 as the position, whatever the device has told us. That was fine for purely timed focusers that have no position. But a focuser that defines ABS_FOCUS_POSITION.FOCUS_ABSOLUTE_POSITION already has its value stored in position_, through updated(), so each timer report overwrites a real position with 0. I do not want to guess a position from the timer, because a timed move should change the position only through the server's own ABS_FOCUS_POSITION reports.

So I need to remember whether the property was defined. The flag has to be atomic like the other members, because defined() and timerUpdated() can run on different threads. I set it in defined() before calling updated(item). timerUpdated then passes position_ when the flag is set and 0 otherwise. I also update the header comment to describe this. Tests should cover two cases: a timer-only focuser still reports 0, and a focuser that has defined the absolute position keeps its last reported value across FOCUS_TIMER updates. The nullopt notification earlier in the function stays as it is.